A write run sends every row of the list to every port, even rows that an earlier run already wrote there. It also starts before finding out whether some row cannot be sent at all. I want three things. Rewriting should be able to skip objects an earlier report records as written on that port. The list should be checkable up front, so a write refuses to start when any row is bad. The report should say what happened in both cases.

Right now FlashRun reads the list through loadList, and if that works every job simply runs the whole list. The run records nothing besides its ports, so the report has no place for the list file's digest or for rows a check rejects. I'm giving the header a planWrite step that takes the per-port record of what is already written. For a write it records the list's SHA-256, runs the list check when asked, prints each bad row and returns false so exec abandons every port with ExitObjectError. Otherwise it splits each port's objects by comparing fields and digest against that port's entry. A port missing from the earlier report gets the whole list.

The planning has to happen per job because each port holds different content. The RunFacts member lives on the run and not on any job because the list's digest and the rows a check rejects belong to the run, not to a port. The earlier report should be read in exec before anything opens, so a bad path fails as a usage error. Erase and output tasks must pass through untouched. Tests should cover a bad row blocking every port, the check being listed in the report, and a port that is not named being written whole.